The NotEnoughMemory test that checks a profile or posterior puts back what it changed drives the algorithm form in its own way. It pre-sizes `AlgoColOn` by hand and queues a bare click on `frmAlgo.cmdFinish`. That ties the test to form internals the shell should set up itself. The test should drive frmAlgo the same way the plot tests do, so it keeps working when the form's setup changes.

Right now the test reaches into the shell and calls `p.app.shell.AlgoColOn.ReDim(9)` before the run. That is probably because a plain scripted click on "frmAlgo.cmdFinish" skips whatever normally sizes those per-column flags when the form opens. The click is also built by hand as a `platform::headless::Step` of kind `Click`. So the test duplicates form setup and depends on a magic size, and it would silently diverge if frmAlgo's columns change.

The plot tests already have a helper for this in their support header, `plottest::WhileOpen(browser, form, {}, button)`. It waits while a form is open, applies a set of actions (empty here) and then clicks the named button. Using it with "frmAlgo" and "cmdFinish" lets the real form logic run, so the manual `ReDim` can go. I need to include "tests/plots/PlotTestSupport.h". I also need to make sure the helper really fires after frmAlgo is shown and before the following "Just so you know" and "Not enough memory" message boxes, so the scripted order stays the same. The test should still pin both branches, bayes and Marquardt, ending with the parameters and `held` memory restored.